The code that turns the parsed help document into formatted text for the help pane is private to the render tool. Nothing else can reach it, so the Qt pages tests cannot check that bold, italic, coloured and escaped text comes out right. Whether the pane actually shows the document is also checked nowhere. I want that formatting, and the filling of the help pane, shared between the render tool and the offscreen Qt tests. Then one test can show that the help text keeps its formatting and reads correctly.

Right now the render tool carries its own `help_html`. It wraps each paragraph in a `<p>` and HTML-escapes every run, turning newlines into `<br>`. It then wraps the run in `<b>`, `<i>` and `<u>` tags when it is bold, italic or underlined, and in a coloured span unless `auto_colour` is set. The span's hex colour is built from the low byte first, so a COLORREF-style value becomes `#rrggbb`. `show_help` casts control 1002 to a `QTextBrowser` and calls `setHtml` only when the cast succeeds and a document exists. Because all of this is file-local, the pages test cannot use it.

My plan is to move the conversion into a shared help-pane unit that exposes `help_html`. It also gets a `show_help_document` that takes a widget and a document and fills the pane. The tool's `show_help` keeps only the check that a document exists and hands over `window.widget(1002)`. The `QTextBrowser` include then leaves the tool and goes with the new unit. I am not copying the function into the test, because two copies would drift apart. The widget-type check moves inside the shared function. It still has to tolerate a widget that is not a text browser, and probably a null one, the way the old `qobject_cast` guard did. The tool's build and the test build both need the new source added, which I still have to do.

The test should parse a small RTF sample with a colour table. It should pin down `<b>` and `<i>` wrapping, the escaping of `<`, `>` and `&`, and the `color:#ff0000` output for red. Red shows the byte order is right. It should then fill a real `QTextBrowser` and check that the plain text starts with the first paragraph and also contains the second paragraph's text.